The device tests spend a lot of effort pinning down fine-grained activation hand-offs, such as where activation goes when the active window is hidden or destroyed, or what setting focus into another top-level window does. Yet nothing covers the case the program depends on more: top-level windows that never take activation, like menus and menu bars. Showing, tapping or running one of these modally must leave the active window and its focused field untouched, with no activation messages either way. A modal one should hold the keys only while it runs. I want the tests refocused on that behaviour.

Today this test file has two activation tests that go deep into hand-off rules. HiddenOrDestroyedActiveWindowHandsActivationOn checks three things: hiding an owned window passes activation to its owner, destroying the owner takes the owned window with it, and activation then moves to the remaining window, with the exact WM_ACTIVATE sequence logged. FocusOnAWindowOfAnotherTopLevelWindowActivatesItFirst checks the ordering of WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS when SetFocus targets a child of an inactive top-level window. Neither test touches the case that matters most in practice: a popup menu or menu bar appearing over the main window.

Such windows are top-level, but they must not steal activation. If a menu became active, the main window would get WA_INACTIVE and its edit field would lose focus, which would disturb whatever the user was typing. So I am dropping the two hand-off tests and writing one that pins the passive behaviour down. The same trimming is happening in the neighbouring test files. The message box tests by button and key go because the program uses its own box, and the stylus hold and click-activation tests and the menu bar Describe helper go as well.

For the test I need a window class that opts out of activation. I will define a small Passive window that overrides TakesActivation to return false. It also runs an optional callback on WM_USER, so I can observe state from inside a modal loop. I post WM_USER before calling RunModalLoop so that the callback runs inside that loop. The callback records GetFocus and GetActiveWindow and then calls EndModalLoop(popup, 7). This avoids timers and keeps the test deterministic.

The scenario has a main recorder that logs only WM_ACTIVATE, and a child field that logs nothing and is given focus. The popup is created as WS_POPUP owned by main, at y 200 with height 94, so a tap at (120, 250) lands on it. The tap checks that a click on a passive window does not activate it. The active window must stay main. Inside the modal loop, focus should be the popup, because it has the keys while it runs, but the active window should still be main. After the loop returns 7, the active window must be main and focus must be back on the field. The log should be empty, which covers "no WM_ACTIVATE either way". I stream log.front() into the failure message; that only runs when the log is non-empty, so it is fine.

On edge cases, the popup is owned by main, so I destroy the popup first and then main. Both are destroyed while the log is still alive, so no recorder writes into a dead log. The focus restore after the modal loop matters too: if the loop restored focus to main instead of the field, the GetFocus check would catch it.

Other things to handle: the hot_keys header include is probably no longer needed by what stays in this file, so I will remove it. The kActivation constant was used by the test I am replacing, so I should check whether anything else in the file still uses it.